When the blaster effect grows out, its rings keep enlarging with it indefinitely, so at large scales they get stretched into thin, oversized circles that look wrong. Ring growth should stop at a sensible size and the rings should fade out there instead.

In TBlasterEffect::DrawRings each ring's size is s.Scale multiplied by a per-ring factor of 0.5 + 0.045·i. Nothing bounds it, so as Scale climbs during the grow-out, the rings scale linearly and end up far larger than the blurred sprite, thin and sparse. I want the rings to follow the blaster only up to a fixed spread, then stay put while they fade. The simplest fix is to clamp the scale that feeds the ring size, taking the smaller of s.Scale and a new named limit of 1.8. I'll put the limit next to RingAlpha with a comment explaining it.

I'm leaving turn and wobble alone because they depend on Angle, not Scale. Below 1.8 the rings look exactly as they do now. Beyond it their size is fixed at 1.8 times the per-ring factor. The fade itself probably comes from alpha handling elsewhere in the effect, and I still need to check that the rings actually dim over the scales where they're held. std::min needs <algorithm>, which may already be included. A check should confirm identical ring sizes below the limit and a constant size above it.